Project files come from a system where file names are matched without regard to case. On this port, the open and save dialogs filter case-sensitively, so a filter such as "*.prj" hides files named "FOO.PRJ", and the reverse also happens. The dialogs should list files whatever the case of their names. The message boxes are also missing a Yes/Cancel button set, which new main-window prompts need. Those boxes show text that comes from project files and libraries, and Qt may render that text as rich text when it looks like markup. It should always appear exactly as written.

Today fileDialog calls the static helpers QFileDialog::getOpenFileName and getSaveFileName, passing DontConfirmOverwrite for saves. Those helpers give me no handle on the dialog's QDir filter, so I can't turn off case sensitivity in name filtering. To fix that I construct a QFileDialog myself, with the same caption, initial path and converted filter. For open I set AcceptOpen with ExistingFile, and for save I set AcceptSave, AnyFile and DontConfirmOverwrite, which matches the current behaviour. Then I clear QDir::CaseSensitive from dialog.filter(). That filter setting only takes effect in Qt's own dialog, because platform dialogs do their own matching, so I also set DontUseNativeDialog. The cost is that users get a non-native look, which I accept. The result is the first entry of selectedFiles(). I treat a rejected dialog or an empty selection as cancel and return false, the same as an empty string did before. The scripted DialogRequest path earlier in the function stays untouched.

In MessageBoxSjis the button switch has no case for mbYesCancel, so such a request falls through to the default and gets no buttons from this code. The new main-window menu code probably needs that prompt, so I add the Yes|Cancel mapping. The toResult mapping should already cover Yes and Cancel, but I should check that. I also set Qt::PlainText on the box, because the default auto-detection can treat library or file text containing tags as HTML.

For tests, I want a test that opens the dialog on a folder holding both "a.PRJ" and "b.prj" and checks that both appear under the project filter. I also want one showing that the save dialog still skips the overwrite prompt, one checking that mbYesCancel returns the Yes and Cancel results, and one checking that text containing "<b>" is shown literally.